The termios serial backend does not sleep properly on very short waits for received data. When asked to wait about a millisecond for an answer that never comes, it should really sleep for that long rather than return at once or busy-loop. The boot-loader sync stream makes hundreds of such waits while nobody answers, and it should cost next to no CPU while doing so.

The boot-loader sync stream writes 'U' until a byte waits. Between chunks, when the line is too far ahead for another, it calls WaitForRx on the link with limits::kBootSyncPaceMs as the timeout, and loops again on FT_WAIT_TIMEOUT. Against a real termios port those waits are about a millisecond, and there can be hundreds of them. My suspicion is that the termios WaitForRx loses such short timeouts to rounding, perhaps when converting to a coarser unit or to a poll interval, and ends up returning or polling without blocking. Either way the worker thread spins. The fix belongs in the backend's wait: any nonzero timeout, however small, must turn into a real blocking sleep on the descriptor. It must not become a zero-length poll.

To pin this down I want a test in the SerialAgainstSim fixture, against jig-sim on a pseudo-terminal. It calls WaitForRx(handle_, 1, 1, &available) 200 times with nothing sent, and asserts FT_WAIT_TIMEOUT on each call. It measures wall time and this thread's CPU through getrusage(RUSAGE_THREAD), so it needs sys/resource.h. Wall time must be at least 200 ms, which proves each wait actually waited. The user plus system CPU must stay under a quarter of the wall time, which rules out spinning. The bound is loose on purpose, so that a loaded machine does not make the test flaky.